Several test sources have grown lines far past the project's column limit. Long assertions carry their failure messages on the same line, early returns and loop bodies sit after their condition, and a whole table of test cases is packed onto one line. This makes the tests hard to read and review in side-by-side diffs, and it does not match the style used in the rest of the code. I want these test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

In the UDP responder tests, several lines run long. The `Asker` helper puts the `recvfrom` call and its `return std::nullopt` on one line. `AnswersFromEveryReplyAddressInTurn` streams `responder.errorString()` onto the end of a long `ASSERT_TRUE`. `OtherDatagramsGetNoAnswer` does the same with its explanatory message. `RefusesAddressesBeyondLoopback` declares all four reply/listen cases in a single initializer. The same pattern shows up in the client socket, transport, and editor fixture tests: long `qWaitFor` lambdas, one-line helper functions like `contains` and `gainWordAt`, and loop bodies on the `for`/`while` line. Nothing here is broken. The code simply does not match the formatter's output.

I plan to run the project's formatter over the test tree rather than re-wrap lines by hand. That keeps the result consistent: streamed `<<` messages go onto a continuation line, ternaries split at the `:`, and statement bodies move to their own line. It also means the next formatter run will not produce noise. Raising the column limit or excluding tests from formatting would also silence the mismatch, but it would leave the tests as the one place with a different style. In the cases table, one entry per line reads best, because each reply/listen pair is then visible at a glance and adding a case touches a single line. In the TCP server's address table, the formatter only re-pads the alignment within the existing rows, and that is fine.

Care is needed to make sure that only whitespace and line breaks move. In particular, the `if` that returns `std::nullopt` must keep the same condition, `< 0`, and each failure message must stay attached to the same assertion. There is no new behavior to test. The check is that every suite still compiles and passes unchanged, and that a formatter dry run over the test sources reports nothing left to change.